The "bill numbers used up" and "running out of numbers" notices, each with the advice about closing the year, are put together in several places: the line document screen and the store's number reservation. The wording should come from one place so the screen and the store always show the same text.

Today LineDocumentScreen::tellUsedUp and warnWhenRunningOut each fetch m_store.documentName() and call numbering::usedUpMessage or numbering::runningOutMessage themselves. Each then adds a blank line and admintool::closeYearAdvice. LineDocumentStore::storeLine does the same concatenation for the used-up text it hands to nextAfter. That is why the screen includes data/AdminTool.h at all. Any change to the wording or to the separator has to be made in every copy. I'll give LineDocumentStore two methods: usedUpMessage(), and runningOutMessage taking the next number. The screen calls both and storeLine calls usedUpMessage, and the AdminTool include moves into the store.

I'm putting them on the store, not in a shared free helper, because the store already knows documentName(). One edge case matters. When numbering::runningOutMessage returns empty, the store method has to return empty too, with no advice added. Otherwise the screen's isEmpty check would fire on every save. Tests should check three things: the used-up text is the numbering message, then a blank line, then the close-year advice; the running-out text has the same form; and it stays empty when enough numbers are left.